When a form opens inside the main window as an MDI subwindow, it does not come up at the saved width and height. The surrounding frame stays at its own size and clips or pads the form. The saved size should apply to the form's content there as it does for a standalone dialog.

Today TBaseForm::showEvent reads Form.Height and Form.Width from the form's .onf settings file, with defaults of 420 and 600. It then simply calls resize on the form. That works for a top-level dialog. When the form is wrapped in a QMdiSubWindow, though, the subwindow's own geometry decides what is visible. Resizing only the inner widget leaves the frame at whatever size it had, so the stored size is effectively ignored.

I check whether parentWidget() casts to QMdiSubWindow. If it does, I measure the frame overhead as the subwindow size minus the form's current size, resize the form, and resize the subwindow to the wanted size plus that overhead. I measure the frame before resizing so the difference reflects the title bar and borders rather than the new content. If the form has no subwindow parent, it keeps the plain resize. Saving the size on close probably still records the form's own size, which keeps the two consistent, but that needs a look. A test should show that an MDI-hosted form's content area matches the stored width and height.